With connections made to a function pointer or a functor, ThreadSanitizer can report a race between a queued call of the slot and the freeing of its slot object. That object is shared by the calls in flight and freed by whoever drops it last, often another thread such as the one that disconnects. Qt does that counting in its own uninstrumented code, so these reports are false. Every queued call of a connection should be ordered before the slot object's destruction. Real races between two emissions running the same slot must still be reported.

Today the wrapper slot object covers only one-shot cases: the queued or blocking invokeMethod path and QTimer::singleShotImpl each hand Qt a TracedSlot around the caller's slot object. Its constructor releases on `this`. A call acquires `this`, runs the inner slot, then releases `this` again, plus `done` when a blocking caller waits. Destroy acquires `this` before dropping the inner object's reference and deleting itself. With exactly one call this orders hand-over, call and destruction in a line. QObject::connectImpl, which is where functor and function-pointer connections arrive, is not intercepted, so the caller's slot object goes to Qt bare.

The false report comes from how Qt manages a connection's slot object. Each queued call holds a reference, and the last one to let go destroys the object, perhaps in the disconnecting thread while a call has just finished in the receiver's thread. The reference counting happens inside Qt, which TSan does not see, so nothing orders the call's accesses to the functor's captures before the free. Wrapping the connection's slot object in a TracedSlot gives the destruction something to acquire.

I can't reuse TracedSlot unchanged, though. A connection's slot object is called at every emission. If every call acquires `this` and then releases `this`, each call also picks up everything earlier calls did. Two emissions racing on state inside the slot would then look ordered, and a real race would be hidden. So I need two sync points. The first is a hand-over point released once in the constructor and acquired by every call. I'll use the address of `m_inner`, since it is a distinct field in the object and needs no extra storage. The second is `this`, which each call releases after it runs. Destroy acquires both, so it comes after construction and after every call, while the calls stay unordered among themselves. The one-shot uses keep their behaviour: construction still happens before the call, and the call before destruction.

For the interposer itself I'll declare a function bound by asm label to the mangled name of QObject::connectImpl and forward to the real one through VEVORO_NEXT, the same way the singleShot hook does. The slot object can be null for connectImpl; in that case I pass null through instead of wrapping nothing. `done` is nullptr, because no caller of a connection waits on a call. Disconnecting by function pointer is where I'm less sure. Qt will then meet the wrapper instead of the caller's object. The comparison has to reach the inner slot object, so I still need to check that TracedSlot's impl forwards Compare to `m_inner` for a connection. Otherwise disconnect silently fails.

Alongside this, the file's header notes should gain a line saying the slot object of such a connection is shared by the queued calls in flight. Each call is ordered before its destruction, and calls are not ordered among themselves. The comments on TracedSlot and on the Destroy case also need to mention the disconnecting thread, not only the caller's thread after a blocking call.

The tests should cover several cases. A queued functor connection emitted from one thread and disconnected from another, with the slot touching captured state, must run clean. Two emissions whose slot writes unsynchronized shared state from different receiver threads, or through DirectConnection from two emitting threads, must still produce a report. A disconnect by member-function pointer must still remove the connection. Finally, the existing singleShot and invokeMethod checks, including blocking calls, should stay as they are.